The assumption method that the logic step calls is called many times on one board, with a singles pass between calls. Today every call throws away the stamps that mark trials already settled, even when the board is the very grid the last call ended on. That happens when the singles pass placed nothing and no elimination followed, and the same trials then run again for nothing. Settled trials should be skipped on repeated calls over an unchanged base, and each call must still leave exactly the board the heap-only method leaves.

Right now assumptionMethod loads the base candidate grid and then calls nextStamp on every call. The comment agrees: the stamp moves on at every call and at every elimination. A stamp records trials whose propagation cannot contradict on the current base, so those trials are not run. Within one call that holds. But the logic step calls the method again and again, with a singles pass in between. When that pass places nothing and no technique removes anything, the next call sees the same base, and the settled closures are still valid. Bumping the stamp anyway wastes that work.

My plan is to compare the incoming board with scratch->baseGrid before reloading it. I use sameCandidates on the box order, values and cellKeys. I also guard it with a baseKept flag, so the first call, which has no meaningful stored grid, always advances the stamp. After the load I set baseKept and call nextStamp only when the base differs. Eliminations inside the call still move the stamp, since they change the base. I considered having the caller signal "nothing placed" instead. Comparing grids is safer, because any technique between calls could have removed a candidate without the method knowing. The per-worker stamps in the threaded path need a look, to make sure keeping them across calls is sound there too.

The test should drive repeated calls on mid-search 9x9 and 16x16 boards with one and two threads. Each call should be checked against heapOnlyAssumption on the recorded trial list, with matching results and no boardDifference. A singles pass runs between calls, stopping on no progress or a contradiction. It should also count the calls that actually started on a kept grid, so the reuse path really gets exercised.